Today the program has no way to print help or its version, or to set up or remove starting at login, without starting the relay. Unknown or mistyped options are not refused either. On a desktop, a listen port that is already taken only produces an error message, with no prompt for the user to choose what to do. On a fresh account, an installed program's user folders may not exist, so the log and settings cannot be saved. The wanted outcome: these options do their one job and exit, before anything can reach a running instance; bad arguments are refused; a desktop run shows the controller's windows and asks about an occupied port; and missing user folders are created, or a warning is printed.

At present, main parses the command line and switches to headless when no display is reachable. It then builds AppPaths straight from the executable path and the data directory, loads the log, and runs the controller. RunController wires the instance channel and the exit signals to the controller. It installs the standard-error reporter only when headless. On a desktop nothing besides the tray gives the user a window. If FormCreate fails, the function returns 1, and the only trace is whatever ReportListenFailure printed.

The one-shot options belong at the very top of main. The parser now records help, version, the autostart flags and an error string. RunOneShotOption handles those and returns an exit code; kRefusedArgumentsExitCode applies when the arguments are refused. It needs the paths, because installing autostart has to know where the executable is. So I build AppPaths first, through AppPaths::Locate, and call RunOneShotOption right after parsing. That is before the display check, before the log is loaded, and before the single-instance channel is touched. A "--help" must never wake a running relay or print the no-display note, and a refused option must never start one. If no code comes back, startup goes on as before. I considered handling these inside ParseCommandLine itself, but keeping printing and file writes apart from parsing keeps the parser pure and easy to test.

Next come the user folders. An installed layout puts the log and settings under per-user directories that a new account may not have yet. I ask the paths to create them before the log loads. CreateUserFolders returns the folder it could not make. If it is not empty, I print kNoUserFolder with that folder to standard error and carry on. The relay can still run; it just cannot save.

For the desktop, RunController takes the log as well and creates ui::DesktopWindows over the controller and the log when not headless. I hold it in a unique_ptr, so the headless path never builds any widgets and the windows are destroyed before the controller. The controller now sends ReportListenFailure's line to standard error on a desktop instead of a message box. So when FormCreate fails, the desktop path has to call ShowPortInUse so the user sees the choice. The exit code stays 1 either way. Headless keeps UserMessages::Error and no dialog.

Tests should cover several things. Unknown options are refused with exit code 2, and no instance is contacted. --help and --version print and exit. The autostart options change their file and exit without a display. The error message appears when a user folder cannot be made. The test helper's AppProcess can now capture standard output to a file, which makes the help and version output checkable. A headless run whose port is taken should still exit with 1 and print the error line.